The self-assessment check boxes on Form 16 do not always come out whole. Depending on the printer's resolution, or on the zoom the examiner picks in the print preview, one edge of a box can be missing. Sometimes a corner opens, or the outline breaks away from the white inside, which stands only one page point in from it. The boxes should show all four edges at every resolution a page is printed at and at every preview zoom, including the one the preview opens with. A box with a missing edge looks unfinished, or looks like a different mark.

The Form 16 tests today check the check box by pixels on a test canvas (the shadow, the outline and the white inside). They also check where an item ends, the texts of both columns, and that the form prints into a PDF. None of them looks at the boxes as a real output device rasterises them, whether a PDF rendered at a printer's resolution or the preview's bitmap at a given zoom. That is where the edges go missing.

The likely cause is in how the box outline reaches a device that is coarser than the page's units. If an edge is drawn as a fill one point wide, a coarser device fits each fill to its pixels on its own. At some positions a fill rounds to nothing, or it shifts away from the edge it should join. A line drawn with the device's thinnest pen is always at least one pixel wide and stays joined at the corners. I mean to draw the edges that way and pin the behaviour down at the device-context level with boxes of four lineTo strokes on a 1200 dpi PDF, checked at several coarser resolutions. That alone does not prove the form itself comes out right, so Form 16 needs its own end-to-end check.

For the form, I print it for real into a PDF through the PDF printer, with the text measurer removed so real font metrics lay it out. The box positions should not be hardcoded. I take them from the page's own texts. The column of the text starting "Minha" gives the boxes' column, and the lines starting "Análise", "Redação", "Sinalização" and "Sistema" give each box's top and the third column's x. From those I build an area per box that holds the box and its shadow but stays clear of the texts and the next box. The PDF words come from pdftotext -bbox. I render only the crop that holds the boxes with pdftoppm, at 96 through 1200 dpi, and ask the shared missing-edges helper for each box. That helper probably needs to live in the common test support so both tests can use it.

For the preview, I create a main window if there is none and open the form with lVisualiza set. Then I find the EXIBEEMF viewer among the children of the preview window's oC3 and resize it so a box fits even at 250%. I find the text positions by replaying the viewer's metafile into a small DeviceContext that records each extTextOut. Then I step through the opening zoom and the menu's and bar's zooms with VISIMPZOOM. At each zoom I scroll every box to the middle of the view, grab the widget and check its edges. The point-to-pixel mapping has to match the viewer's layout exactly: a two-pixel margin, centring when the page is narrower than the view, minus the scroll, scaled by (total − 2)/ini.

There are edge cases. The opening zoom is whatever fits the page width, so I read nZoomAtual rather than assume a value. The view height has to exceed 600 pixels, or the largest zoom cannot show a box whole. The crop at each dpi gets a few pixels of slack so rounding does not clip an edge.

Afterwards the test must clean up. It closes the preview window with its end check forced to accept, processes events, and resets the PDF printer, so later tests see the usual printer setup.